When a figure procedure's first step fails, for example while building the graphic object, the error box appears. If the user picks OK, the procedure carries on with the later steps, which then use an object that was never made and fail again or crash. After such a failure the error should still be shown, but the procedure should stop whatever the user answers.

Today ErrorTrap::attempt runs a step and catches Leave, VbError and other exceptions. Apart from Leave, it shows the number and description with OK/Cancel and returns !cancelled_, so OK lets run go on to the next step. For the figure procedures (Bild 11 to 16) one step assigns g, and every later step dereferences it. If that step throws, g stays nullptr, and answering OK leads straight into a null dereference.

I don't want callers to check g themselves, and I don't want to add a per-run flag either. Instead I'll let a step declare itself as creating. A static ErrorTrap::creating wraps the step and rethrows any VbError or std::exception as a private CreationFailed that carries a VbError. A std::exception becomes error 51 with its what() text. attempt catches CreationFailed before VbError, shows the message exactly as before and sets cancelled_ from the answer, but returns false regardless. Leave still passes through unchanged. The figure files must wrap their creating steps. A test should check that a failing creating step shows its message and that later steps don't run after OK, while a plain step still continues.